The CMpFlow implementation currently sits in the global namespace. Its debug output goes through a helper addressed as `bridgeos::debugOutput`. The code should live in the project's own `hubbridge` namespace so its symbols don't leak globally or collide with other code linked into the same binary. The debug output call should use the project's OS-abstraction naming, which users invoke as `os::debugOutput`.

Right now this file defines CMpFlow's members, such as DebugLog and DumpHex, plus an anonymous-namespace block of helpers like the SetupPacket alias, all at global scope. DebugLog formats into a buffer with vsnprintf and hands it to `bridgeos::debugOutput`. The class declaration and the OS-abstraction helpers are probably being moved under `hubbridge` elsewhere. The member definitions here would then no longer match their declarations and would fail to compile. So I wrap everything after the includes in `namespace hubbridge`, keeping the anonymous namespace nested inside it, and close it at the end of the file.

Inside `hubbridge`, the debug helper resolves as `os::debugOutput`. That is probably `hubbridge::os`, and it needs checking that the header really declares it there. I avoid a using-directive or alias for `bridgeos`, because that would keep the old name alive. The header, other translation units and callers probably need matching updates. A build plus one DebugLog call is enough to confirm linkage.